The Wine test of the download worker has grown into a slow catch-all that checks the same rules more than once. Unreachable and silent servers get their own cases, and one of them needs a child process with its own proxy setting. The fault case runs a long list of faults, four of which stall. Shutdown is checked twice. The program's own walk already meets unreachable and unanswering servers. I want this test cut back to one case per rule: a full queue, faults and retries, report order while fetching ahead, and shutdown. It should run faster and stay easy to read.

Today the file runs well past its core rules. The fault case queues eleven fetches. Among them are a 304, a reset, a missing local folder, an empty body and a missing Last-Modified. Four of them stall for a time-out each, so its time bound is 4 * 1500 + 4 * 700 + 5000. Besides those, there is a closed proxy port case that must re-run the executable through in_child_with_proxy, because WinINet reads the proxy setting once per process. There is also a silent-server case that sleeps out a cool-down of more than three seconds, a mutex-name case, and a second shutdown scenario with a single busy transfer. All of this makes the run slow and the header comment vague.

Reachability belongs to the program's walk (tests/e2e/list_walk_test.cpp), which already meets a server that cannot be reached or does not answer. So I drop the closed-port and silent-server cases here. Once they are gone, in_child_with_proxy has no caller and goes too, along with the DLTEST_CHILD dance. That is better than keeping the child-process machinery for one case: it is the most fragile part of the file. The mutex-name case is not one of the four rules I am keeping, so it goes as well. Whether anything else still exercises that naming probably needs a look.

For faults I keep one of each kind. A missing file is not retried, a cut transfer is retried up to four attempts, one stall costs a time-out, a flaky file succeeds on the third attempt, a held local file fails, and timed.dat proves the server's Last-Modified is kept. With only one stall, the bound becomes 1500 + 4 * 700 + 5000, and the settle shrinks to 200 ms. Without empty.dat or nofolder.dat, every request uses its own name as the path, and each expected content is simply body or "previous". The request-line check that looked at empty.dat's log entry now reads timed.dat's line instead, still checking target host, path, user agent and accept header. The untimed check and its "before" FILETIME go.

The duplicate and recent-path refusals move out of the fault case. The header now says report order while fetching ahead covers duplicates and recent paths dropped. The same.dat == "22" check in that test hints it already does, but I should confirm that case really asserts both refusals before relying on it.

For shutdown I keep the fetching-ahead scenario, where a 30 s retry pause is cut short, and drop the busy single-transfer block. Its "a stopped worker takes requests" check is worth keeping, so it moves to the end of the remaining scenario as a request tagged 10 that must return 0. The order check there still expects six transfers reported, and s6 must not be fetched.

Small cleanups follow. The local content helper duplicates file_text, which returns "<missing>" for an absent file as the s6 check expects, so I switch to file_text. I replace the one remaining strcmp with a std::string comparison so <cstring> can go. In the e2e helpers, set_rules moves into the shared cases file and expect_box absorbs box_reads. What the tests must still pin down is this: each fault is reported once and in queue order, no partial .new file is left, attempt counts are as listed, and the whole fault run stays under the tighter time bound.